Tracks play at whatever loudness they were mastered at, even when the file carries ReplayGain or R128 loudness tags. The player should read those tags from the FFmpeg-decoded file and level each track by them, so that loudness stays even across an album or a shuffled playlist.

Right now FfmpegDecoder::OpenSource sets up the codec and fills the output format and StreamInfo, and the decoder exposes StreamTags, but nothing collects gain metadata. FFmpeg already presents every tag format (ID3v2 TXXX, Vorbis comments, APE, MP4 freeform atoms) as AVDictionary entries, so I don't need a separate parser per container. I'll walk every entry with av_dict_get and AV_DICT_IGNORE_SUFFIX, first on format_->metadata and then on the chosen stream's metadata, and hand each key/value to a GainTags collector. Reading the stream last matters for Ogg, where the stream's comments should take precedence. I want to filter keys inside the collector, not here, so the matching of key names stays in one place.

For Opus, the decoder already applies the header's output gain, and R128 tags are relative to that, so the header gain must not be added again. Gains() goes on the MediaDecoder interface, and FilterProcessor ramps a trackGain from the settings, with a soft limit on boosts when the equalizer doesn't follow. Tests should check that stream tags override file tags and that an Opus file with R128 tags isn't double-corrected.